After a simplexfit run, the peak warnings report "Lorentz part is negative" or "Gauss part is negative" even when the part is only a vanishing hair below zero, for example -6.4e-6 beside a Gauss part of 13642.5. This is rounding from the search, not a real dip. The false warnings bury the real ones. Only clearly negative parts should be flagged.

Today AddPeakWarnings, for FitterKind::kSimplexfit, warns whenever r.Value(C::kCGauss, i) or r.Value(C::kCLorentz, i) is strictly below 0. simplexfit only penalises a part once it goes below 0, so the search can settle just under zero. A tiny negative value like -6.4e-6 next to a Gauss part of 13642.5 therefore raises a warning that means nothing. A fixed absolute cutoff would be wrong because peak amplitudes vary by orders of magnitude. Instead I scale the tolerance to the peak itself: noise is 1e-6 times the larger of the absolute Gauss and Lorentz parts, and a part warns only if it is below -noise. If both parts are zero, noise is 0 and nothing negative can occur.

The existing WarningsOnTheRefinedPeaks test already sets peak 1's Lorentz part to -7, and that must still warn. I will add peak 0 with a Gauss part of 13642.5 and a Lorentz part of -6.4e-6. The test should then confirm that peak 0 gets no negative-part warning.